A parameter list can only be asked whether it holds a given name. Nothing lists which names a list actually contains. Callers need each token's name, in order, so they can spot options that are misspelled or unknown (such as a stray "bogus=…") and report them, instead of having them silently ignored.

Today `FindParameter` does the quote-aware split itself. It walks the list, treats blanks outside double quotes as separators, and lets a token keep a blank that sits at its start. It cuts each token to `kMaxParameterTokenBytes` in `TestToken` and returns at the first match. No caller can enumerate the tokens. I could copy that loop into a new names function, but then the two could drift apart. Instead I will pull the splitting and cutting into one helper that returns the token views, and build both lookup and enumeration on it. That way both always see the same tokens.

For each token, the name is the text before the first "=", with leading blanks skipped. A token with no "=" gives its whole text, such as `TRIM`. Blank-only tokens give no name. I keep the original case and any duplicates. The header also needs `<vector>`. Tests should cover a mixed list where quotes join blanks and case and order are kept, plus an empty list and an all-blank list.